The end-to-end test that drives the application through xdotool carries more machinery than it needs. To click the menu or select an alert's lines, it first asks xdotool for the window's geometry, picks X and Y out of the printed text by line position, and adds offsets to get screen coordinates. It also has its own wait loop for the main window and its own quit step. I want the test to aim the mouse relative to the window, wait for it the QtTest way, and say only what the scenario needs. Clicks should keep landing where they do now.

Right now the `origin` helper runs `xdotool getwindowgeometry --shell` on a window, splits the output into lines, and assumes X and Y are the second and third lines. It strips the two-character prefix from each and builds a `QPoint`. `closeAlert` and `reportCrashAndReply` add their offsets to that point (101 and 490 across a row, 30 and 10 for the menu) and pass absolute screen coordinates to `mousemove`. This is one extra tool call for each window it aims at. It also breaks without warning if the printed format changes, because a misread line just becomes 0 and the click lands somewhere else.

xdotool can already move the mouse relative to a window with `mousemove --window <id> x y`. So I can drop `origin` and pass the window id together with the same offsets. In `closeAlert` I look up the alert window once per row, which is cheap, and keep the same 101 to 490 drag at height `row`. The menu click becomes `--window` on the main window at 30, 10. The offsets themselves do not change, so the geometry that the comments describe (margin, icon column, gap) still holds.

`launch` returns a bool from a hand-rolled `QDeadlineTimer` loop, and every caller wraps it in `QVERIFY`. I make it void and use `QTRY_VERIFY_WITH_TIMEOUT` with the same 20000 ms. That keeps the bound and puts the timeout message in QtTest's usual form. One detail needs care. When a QTest macro fails inside a helper, it only returns from the helper, not from the test function. All three calls, though, are followed closely by a comparison on something that cannot hold without a window (the device id, two windows, or one window). So a launch that never shows a window still fails the test, just with an extra failure line.

`quit` kills the application and waits 5000 ms. It has two uses. One is the restart in the middle of the reply test, where I inline `m_app.kill()` and `waitForFinished()` with the default timeout. The other is `cleanupTestCase`, where I drop it and leave only the check that `m_service.stop()` returns 0. The application is still a `QProcess` member, so it should be killed when the test object goes away. I should still check that its polling after the service is gone cannot disturb that exit code. Probably not, since the service commits on SIGTERM regardless of clients. The service helper in the other file now has `stop(bool kill)` and a destructor that calls `stop(true)`. The test only calls `stop()`, so SIGTERM stays the default path.

The three typing calls (text, Tab, address) collapse into one `xdotool type` with a tab character in the string. xdotool types a tab as the Tab key, so focus still moves to the address field, and the 20 ms delay covers the whole sequence. The final Return stays separate, after its 0.3 s pause.

Nothing the test asserts changes. It still expects exactly one report record with the typed text and address, two windows after the launch poll shows the reply, the alert's lines read back through the primary selection, and a single window for at least max(3000 ms, 3 × pollTook) after the restart. What the run has to confirm is that the window-relative clicks hit the menu and the alert text exactly as the absolute ones did, and that the tab inside the typed string still moves to the address field.